The MikkTSpace peer test's mesh list has grown repetitive, and the file is heavier to read and maintain than it needs to be. Two grid meshes repeat the same scaffolding and differ only in how u is computed. The Assimp tube and the small radial fan add cases whose paths the remaining meshes can mostly exercise. I want a leaner list that still covers mirrored texture coordinates, a texture seam, and Assimp's import path, including generated smooth normals and split polygons, with every remaining case still checked against the reference implementation.

Right now MirroredGrid and SeamGrid each call Grid(12, 8, ...) with a lambda that ends in Bump(i, j, u, j / 8.0f, tri, c). The only difference is u. The mirrored one uses std::fabs(i - 6) / 6.0f, so the two halves have opposite orientation and share the corners on column 6. The seam one uses i / 12.0f plus 0.5f when the quad index qi is at least 6, which doubles the corners on that column. Keeping two near-identical functions is plain duplication. A single BumpyGrid(bool mirrored) can capture the flag and choose u inline, and the comment above it can describe both layouts. The mesh-list entries then become lambdas calling BumpyGrid(true) and BumpyGrid(false) under the same names as before, so traces stay readable.

I also want to check the Assimp cases. SphereObj currently writes a "vn" per vertex, equal to the position, and faces in v/vt/vn form. Assimp therefore gets normals handed to it and never builds any. TubeObj is the case that exercised generated normals: a wavy tube with no normals, capped at each end by a 16-sided polygon. If I drop the "vn" lines from the sphere and write faces as v/vt, the sphere exercises the same generated-normal path. Its quads still get split, and the pole quads still collapse into zero-area triangles. The u seam also stays, because the vertex column at i == around duplicates i == 0 with u of 1 instead of 0. That lets the tube go.

One thing the tube covered that the sphere does not is a large polygon triangulated into a fan by Assimp, rather than a quad split in two. The direct fan meshes built by Fan(200, ...) probably cover fan topology itself, but not Assimp's triangulation of an n-gon. I accept that narrowing knowingly. It is worth a look whether any other test relies on Assimp fanning polygons.

The "fan of 7, radial mapping" entry probably overlaps with "fan of 200, radial mapping", since both go through the same Fan code with the radial flag set and differ only in count. I'll drop it along with the tube entry. I need to watch for a small-count edge that only the 7-fan hit. Fan with a small n might produce wider angles per triangle, so I should look at what Fan does with the count before deleting the case, rather than assume it is pure duplication.

In SphereObj I'll stop naming x, y and z, since they were only needed twice for "v" and "vn", and stream the position expressions directly. The texture coordinate stays double(i) / around and 1 - double(j) / across. The face index arithmetic with a and b is unchanged; only the slash format changes. The comment should now say the sphere has no normals, that Assimp splits its quads and makes smooth normals, and that u wraps at the seam.

For the test itself, EveryMeshMatches should still pass for every remaining entry. The grid cases must keep their exact geometry: same grid size, same Bump call, same u formulas per flag. That way mirrored and seam behaviour is pinned as before. The sphere must now match the reference implementation with Assimp-generated normals, which is a stronger check than echoing the given normals. If the peer disagrees there, it is probably a real welding or normal-ordering difference worth investigating, not a test artifact.